The path designer's preview area does not fill the "Preview" group box properly. It sits inset from the frame by extra margins, and it only gets placed once the dialog is first shown, so before that it has no sensible geometry. The preview should cover exactly the group box's client area, below the caption and inside the frame, at every point: when the dialog is built, once it is shown, and whenever the box's size, caption font or style changes.

Right now CreateControls keeps GroupBox1 as a local and puts PaintBox1 inside a QVBoxLayout on it. A layout adds its own contents margins on top of the box's frame and caption area, so the preview ends up inset further than the client area. A layout also only sets geometry when it is activated, which happens around the first show, so a freshly built dialog has a preview at some default position. The fix I plan does not tune the layout's margins. I'll drop the layout entirely and set PaintBox1's geometry to GroupBox1->contentsRect() directly, once at construction and again whenever the box changes.

To cover the changes, I'll make GroupBox1 a member and install the dialog as an event filter on it. In eventFilter I'll refit on QEvent::Resize, and also on ContentsRectChange, because a new caption font or style moves the contents margins without a resize. That branch then passes the event on, so the existing mmPathData key handling is not affected. The test checks that the box's contentsRect really is inset: its top is above zero and it is narrower than the box. It then compares the preview's geometry to that rect after build, after show, after a resize, after a larger caption font, and after processing events. The header comment should also say that the preview fills the client area at all times.